When a scene file loads but holds none of the keys a scene is built from, the scene comes up blank and nothing says why. Designers need one line naming the scene and saying it shows nothing, so the empty screen is easy to trace.

Right now the Scene constructor only checks `dataStream->IsValid()` and asserts with "Unable to find scene with name ..." when the file is missing. A file that parses but holds only `{}`, or only misnamed keys, passes that check. The scene then builds no menu, no objects and no tilemap, and gives no message. I want to add an `else if` after the validity check. If none of "Menu", "Scene GameObjects", "Init GameObjects" or "Tilemap Name" is present, it traces one line ending "the scene shows nothing". Checking once at construction, rather than in each set-up path, keeps it to a single line even though the scene builds its objects more than once.

"InitialScene" is a special case. It only names the first scene, so it is excluded here. SceneSystem::Init separately warns when that name points back to "InitialScene" itself. The test should write `{}` into LivingRoomScene, load the scene twice, and expect the line exactly once.